Today a batch row's record length is only known once the record writer has formed that row. Batch insert needs more than that before it writes anything: for a range of rows, each record's total length, the length and offset of every variable field, and optionally the inner data length. Those figures must match exactly what the writer later produces, including encrypted fields. Rows that break a record, inner-length or data-part limit, or whose column does not match the descriptor, should be rejected up front with the usual error codes. That lets callers size and split records before writing.

At present the header only offers bdta3_convert_to_nrec, which forms one row's record into a caller buffer. The length comes out of the finished bytes, for example through nrec_get_len. So the only way to learn how big a range of rows will be is to write each row. I want a measuring path that runs ahead of the writer. It has to reuse the writer's own field-length helpers, bdta3_calc_plain_fld_len for stored fields and bdta3_calc_app_fld_len for appended ones, so the two cannot drift apart.

I am choosing to work column by column over the row range, not row by row. The batch is stored by column, so each call walks one column and adds that field's stored length into rec_lens[r]. It also records the length and offset in lens and offs. The first variable field sits at start_off, and each later one sits at the previous field's offset plus its length. That is why there are two entry points, one taking start_off and one taking the previous column's arrays. A third function walks record positions n_fixed to n-1, takes batch columns in field order, and then checks each row against bdta3_rec_limits. The data part is D = L - 2 - (n + 2) / 4. max_sec_index_size applies only when records do not carry a rollback address.

Encrypted non-null fields need care. Their stored size is the cipher size plus a prefix. I reject a missing cipher size, or one that grows the value by more than 324 bytes, with -6148. A string longer than its column gives -6108. A chained offset past INT16_MAX gives -2665, and so does any failed limit. A column index, field number or row end out of range, or a type mismatch with the descriptor, gives -543. Every code is pushed under the calling function's name. On failure the arrays keep whatever was already added. That needs documenting, because callers pre-fill rec_lens with the fixed share.

The tests should pin several things. Null fields should get a length but keep the start offset chain correct. Offsets should chain per row. Inner lengths should count only the flagged fields. Above all, the computed rec_lens must equal nrec_get_len of records actually written, for random rows. Each limit should pass at exact equality and fail at one over.